To give a verdict on a poem, we need its best-fitting score, but only when that fit is within reason; otherwise the answer is "none". Today the only route is to rank all scores and keep the first. Unless some score can be filled exactly, that pastes and checks every score in the book, which is slow for a simple yes-or-no question. I want a call that returns the first best fit when it is within reason and nothing otherwise, and that agrees exactly with the full ranking. Scores that cannot be within reason should not be pasted when the answer is already clear.

For kBestFit with a positive `keep`, `RankScores` already has a shortcut, but only when `bounded.beyond == 0`. It counts the paste once and splits the candidates into regulated forms and others that `MayFillExactly` allows. It fits the regulated ones first, then the others, and if at least `keep` exact fits turn up, it skips every other score. If not, it pastes everything left. A verdict is the first fit under kBestFit, so it takes the slow path whenever no exact fill exists, which is the common case for a flawed poem.

The outline module is gaining `MayFitWithinReason`, and `TPasteCounts` now carries `beyond`, so the `beyond == 0` restriction can go. `LeastMissing` adds `counts.beyond` to the missing count. The plan is to split candidates into three groups: regulated exact, other exact, and within reason. I fit them in that order and stop as soon as `keep` fits are known to rank before anything unfitted. The third stop uses a predicate that is exact, or has `form_mismatch <= 0` and is within reason. That condition is what lets such a fit rank ahead of every unfitted candidate, since those can be neither exact nor within reason. I put this in one helper used by both `RankScores` and the new verdict function. The helper leaves `chosen` marking only candidates it never fitted, so the fallback `FitCandidates` call does not fit anything twice. The sort-and-truncate tail also becomes a shared helper.

The verdict needs one more exit. If the best fitted candidate is not within reason, nothing unfitted can be within reason either, so the answer is "none" without pasting the rest. The tricky case is a best fit that is within reason but has a positive `form_mismatch`. An unfitted, unreasonable regulated form could still rank before it. That is why the early exit fires only when the best fit is not within reason. Otherwise the remaining candidates must be fitted, and the answer is whatever ranks first, which is kept only if it is within reason. This matches taking `RankScores(..., kBestFit, 1)` and checking `WithinReason`. An empty book returns false.

`ClosestScores` repeats the by-phrase and doubling decision inline, using `PhraseLengths`, a markup check and `CountPasteHanzi`. Those now live in `TPasteCounts` and in `PlanFill`. `PlanFill` uses a new `outline.lines`, filled in `OutlineScore`, in place of the size of `OutlineShape`. So `ClosestScores` can just call `PlanFill(outline, counts).doubled`. That keeps the doubling rule in one place, shared with the bounds, rather than copied three times.

Edge cases to watch: when the outline is unknown or the text is not plain, `MayFillExactly` returns true, so such candidates land in the exact groups and are simply fitted. Passing `beyond` into `CountPaste` matters because text beyond the bound is left over for every score and must count against "within reason". The stop conditions count fits across all groups fitted so far, so exact fits from the first two passes still count toward the third threshold.

Tests extend the existing comparison against the whole ranking. I add texts that avoid exact fills, such as a long ci and a regulated poem missing one character, so the within-reason and not-within-reason paths both run. For each text, with and without precomputed outlines, the verdict must be present exactly when the top fit of the full ranking is within reason, and its summary must match that fit.